On the statistics screen, choosing "Recette" or "Dépense" with a screen reader does nothing. The radio button gets checked, but the title, the total and the list shown stay as they were. A mouse click works. A screen reader's toggle action does not. The choice should take effect however the user makes it: mouse, keyboard or assistive technology. When the program itself picks a choice, while building the screen or when a list is used, it must not run the user's handler a second time.

Right now ButStatClick is connected to the radio buttons' clicked signal. A screen reader checks a radio button by calling toggle(), which emits toggled but not clicked, so ButStatClick never runs and m_estDepense, the title and the total stay stale. The plain move is to listen to toggled instead. But toggled also fires when code calls setChecked: buildControls checks m_butStatDep at start-up, and chooseExpenseList and chooseIncomeList check a button after a list is used. The handler would then run during construction and again from inside the list handlers, and that is exactly what the "code chooses quietly" rule is meant to prevent.

So I'll check these buttons through the shared helper setCheckedQuietly, which holds a QSignalBlocker on the button while it calls setChecked. I'm replacing all three setChecked calls in this file. In a radio group, checking one button emits toggled(false) on the other, so each handler must act only when the bool is true. Otherwise it would run twice on every switch, once with the wrong side. The other button's toggled(false) is not blocked by the blocker, but the chosen guard makes it harmless. TDetailPoste has the same problem with m_checkTous and its radio buttons and needs the same treatment, using the same helper.

The test table should add a step where ButStatRec's toggle() is called directly. It should expect the income state, the Salaires title and the 1000.00 total. The existing steps, in which a list choice flips the radio button, must still pass, which shows the quiet checking does not run ButStatClick again.